When a translator pastes text that holds a line break (LF, CR LF, a lone CR) or a NUL into a translation cell of the phrase grid, the whole text goes into the translation. Each translation is one line of the translation file, so a break inside it splits the phrase line on save, and a NUL cuts the file's text short. The saved file then no longer reads back line for line. Pasting should behave as it does in a normal single-line text field: only the first line of the pasted text goes in, and the caret ends right after it.

Today the delegate's editor is a plain QLineEdit. Its textEdited handler takes whatever text arrives, checks it against the codec through Unwritable, and commits it. A QLineEdit fed through the clipboard can end up holding '\n', '\r' or NUL, and CommitTranslation stores those bytes unchanged. BuildTranslationFile then writes them inside the phrase line, so the file gains extra lines. Trimming the whole edited text at its first break would be wrong: it would also cut the text that follows the caret. So I compare the edited text with the editor's last good text, find the common prefix and suffix, keep the pasted part only up to its first break, and put the old suffix back after it. The caret goes to the cut point. Only the new part can hold a break, because the previous text was already clean. I also cap CommitTranslation and RestoreTranslationText at the first line or NUL through LineLengthAt, so that no path stores a multi-line translation. This makes the document hold the rule, not only the editor.

The edge cases are a break as the first pasted character, which inserts nothing and leaves the caret where it was. The others are a CR LF pair, a break in the middle of the paste, a NUL, and a paste with no break, which must stay untouched with the caret after the pasted text.

The grid test opens the editor on the _BYE cell and places the caret. It pastes each of these cases with Ctrl+V and checks the editor text, the caret position, the stored PhraseTranslation, and that the built file still has 5 newlines. The document test and the fuzzer also need updating for the commit-side cut. The commitAndRestore signal count rises to 10.